The concurrency test for the device settings store never touches the sponge reminder record. That record is written without a flush, so it is the quickest writer and the likeliest place for a reader to see half of one write and half of another. The test also only seeds the network record before its threads start. I want the test to hammer the sponge record hard from two writers, check every read of it for a torn pair, and start with every record whole.

Right now each writer thread loops on the full set of setters: setNet, setHosptialinfo, setPosition, setEth0Param and setVolume. Every value is built from the thread's number. The reader makes 400 passes over the matching getters and counts torn results. Those records are all written with a flush, so every pass is slow and there are few overlaps. The sponge record skips the flush and is the fastest write, but no thread ever touches it. The path most likely to expose a mixed read is never tested. Only setNet runs before the threads start, so the other records are probably still at their defaults when the reader first looks at them.

I plan to move the full set of setters into a writeAll helper. Each writer then mostly calls setSpongetips with year and month both set to its number, and calls writeAll on every 50th turn so the flushed records still see contention. The reader runs 20000 passes and checks that year equals month on every pass. It reads the heavier records only on every 50th pass, so the sponge check gets nearly all the reader's time. Before the threads start I call writeAll(0) and seed the sponge record with {0, 0}. That way the first read of any record meets a whole value and not a default.

The reader still sets stop when it finishes, so the writers' loops end as before. The test should pin down that torn stays at zero across both the sponge check and the existing multi-field checks.